The launcher's windows depend on a services bundle and helper headers (shell launching, window events, dialog parts) that live under the launcher's own windows folder. Other desktop modules need the same pieces. They should be usable from the shared platform and shared layers instead of being tied to the launcher.

Today frmLogin takes a `const LauncherServices&` and includes LauncherServices.h, ShellExe.h and WindowEvent.h from launcher/windows. The same pattern repeats in frmAddCompany, frmEditCompany, frmChooseCompany, LauncherWindows and LoginWindowHost. None of these helpers is really launcher-specific. Keeping them under the launcher means any other desktop program would have to copy them or reach into launcher code. So I am moving the services bundle and the shell and window-event helpers into platform, and DialogParts into shared. The bundle becomes `DesktopServices`, a name that no longer implies it belongs to one app.

The alternative is a thin alias header left in launcher/windows. It would keep two names alive for one thing, so I'm doing a straight rename instead. Every forward declaration `struct LauncherServices;`, every constructor parameter and every `m_services` member type has to switch together. The forward declarations keep `struct` to match the definition. Construction sites that build the bundle probably need updating too, and the build files still need a look so the moved sources compile in their new library. Behaviour should not change. A clean build and the existing window tests passing are what I'd pin down.